Saving several profile-file keys today means one full file replacement per key: the file is reread and rewritten each time. A crash or write failure partway through leaves some keys saved and others not. Callers need to save a group of keys together so that the file is read once and replaced once. The group must land entirely or not at all. The resulting bytes must be exactly what the individual writes, made one after another, would produce.

Right now TIniFile::WriteString takes the write lock and reads the lines (throwing EIniFileError if the file can't be read). It then cleans the section, key and value of line breaks, finds or appends the section and replaces or inserts the key line, and saves through a temporary file renamed over the old one. Writing N keys repeats this N times, so a failure at key k leaves the first k-1 written. I want a small collector, TIniWrites, that records section/key/value triples in order, with Integer and Bool formatting done there. TIniFile::Write then applies them all to one in-memory line list and saves once. I'll move the per-key edit into a WriteKey helper and make WriteString a one-element set, so both paths share the code.

The equivalence holds because lines written out with CRLF and read back are the same lines. Applying edits in sequence to the list should therefore match rereading the file between single writes. The edge cases are a section the set itself creates and then writes again, case-different names, duplicate keys, LF or stray CR endings, and missing final breaks. An empty set must return early so a missing file isn't created. Tests should compare set output byte-for-byte against sequential single writes across many file shapes, check that no temporary files remain, and a fuzz check of a two-key set does the same.